Today the benchmarks always process 10.24 s of audio per run. The working buffers for that much audio do not fit in the core's cache, so every block comes from memory, unlike a real host's small block buffers. The default run should use a shorter, cache-resident stretch of audio. The old long measurement should stay available by passing --long on the command line. Both the main benchmark and the bundle benchmark should honour --long. When the main benchmark launches the bundle benchmark, that run should use the same length.

Right now `frames` and `runs` are compile-time constants in the shared header (960×512 frames, 41 runs), and `Work::stride` is derived from `frames` as a static constexpr. With 10.24 s per run, the buffers spill out of cache. That penalises the processor's separate peak scan more than the plain loop, so the comparison reflects memory bandwidth more than the per-sample work. I make `frames` and `runs` inline variables defaulting to 128×512 and 201. A `parseOptions` call near the top of `main`, after the JUCE initialiser, switches them back to the long values when `--long` appears. Because they are no longer constants, `stride` becomes a per-instance member, and the memcpy size needs an explicit size_t cast.

In this file the header comment has to change to describe both lengths. `main` now takes argc/argv. The child launch of halvo_bench_bundle must forward `--long`; otherwise the two halves would measure different lengths. I detect that by `frames > 128 * 512`, not by keeping a separate flag. A check worth making is that both programs report the same frames and runs in their headers, with and without `--long`.